The test sources do not follow the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the `class` keyword instead of being indented by two spaces. Continuation lines of long `test::Run` command strings are indented by a fixed four spaces rather than lined up under the opening argument. A formatter check over the tree would flag these files. The tests should be brought in line with the house style so the check passes and later diffs show only real changes, with no change in behaviour.

The envelope test fixture declares `protected:` at column zero. The helper that encrypts a file with `openssl cms -encrypt`, and the two test bodies that decrypt or sign with `openssl cms`, split their long concatenated command strings with a plain four-space continuation indent. The neighbouring test support headers (`SharedPki`, `TempDir`, `Pki`, `StoreHome`, `ScriptedUserInterface`) have the same flush-left access specifiers. `ScriptedUserInterface::message` also spreads a one-statement body over three lines. The style the formatter applies probably uses a two-space access-modifier offset, aligns continuations after an open bracket, and allows short inline functions on a single line. The files do not match what it would produce.

I will apply the formatter's output rather than adjust lines by hand. That way what lands is exactly what the check expects, and nothing drifts again on the next run. The `protected:` line moves in by two spaces. The continuation lines of each `test::Run(...)` argument move to line up with the first character after the opening parenthesis. Every token, operator and string stays the same. The `+` chains still join the same pieces in the same order, so the openssl commands, including `-provider legacy -provider default`, `-recip`, `-inkey` and `-nodetach`, are built exactly as before. The other test headers get the same treatment in the same sweep, so the tree is consistent.

This is purely whitespace, so nothing new needs testing. What I should confirm is that the tests still build and pass unchanged, and that the formatter, run again over these files, reports no further changes. Any other test sources with the same style drift probably need a look in the same pass.